A process that forks while another thread is making the drop-report state or the event counters for the first time can leave the child blocked forever on its first log call. Log calls take no lock, so their first use must never wait on another thread.

Today dropReport() and eventCounters() each build their object lazily, through a function-local static pointer set by new. Initializing a function-local static takes the runtime's guard. If one thread is inside that initialization when another thread forks, the child inherits a guard that nothing will ever release, and its first log call waits forever. Adding locks around this does not fit, because the log path is meant to take none. The fix is to build both objects at compile time as namespace-scope constinit NoDestructor values: there is no guard, no heap allocation, and they are still never destroyed, so late logging during exit keeps working.

This only compiles if DropReport and EventCounters, including RateLimit and the atomics, have constexpr constructors, and that needs checking. The same treatment is wanted for other lazily made shared objects on the log path, such as the shared texts and the empty identity. A test should fork while threads are logging and confirm that the child can log and count drops without hanging.